The capture window's preview and display behaviour needs to be pinned down. When scaling is on, a 320 × 240 picture in a wider window should keep its proportions: centred, with plain black ground on either side. Only when the user clears "keep proportions" in the video display dialog should it stretch to fill the window. Disconnecting the driver must stop a running preview and leave a cleared window. Reconnecting must not restart the preview by itself. The preview rate must set how often frames arrive, and a changed rate must apply to a running preview at once. Applications depend on all of this.

The existing service tests already check that the picture is painted unscaled from the top-left corner and scaled to the window when scaling is on. They say nothing about proportions, the display dialog, disconnecting during a preview, or the preview rate. I want each of these stated as a test so the window's behaviour is settled before I rely on it elsewhere. The implementation probably needs changes to pass some of them, so I will check the painting, disconnect and timer code against each expectation as I go.

For proportions, I connect driver 0, which gives 320 × 240, and move the window to 400 × 240. Heights match, so a picture that keeps its proportions is exactly 320 wide, centred, and starts at x = 40. I sample x = 10 and x = 390 for black ground, and x = 60 at row 200 for the first bar's 191 grey, well inside the bar so a pixel of rounding does not matter. Then I drive the video display dialog through WithDialog. I uncheck the keep-proportions box and the ground-colour box (the grey-ground choice) and press OK. After repainting, the picture should fill the width: x = 30 falls in the first bar and x = 390 in the last, dark 16,16,16 bar. These controls are probably 2301 and 2302, but I need to confirm that against the dialog template before relying on them.

Disconnect gets its own test. I set the preview rate to 20, start the preview and pump messages so a few frames arrive, then confirm x = 60 is not black. After WM_CAP_DRIVER_DISCONNECT, the status must report fLiveWindow as false, and after a repaint the same pixel must be black. A window that keeps showing the last frame after disconnect would mislead the user. Reconnecting is the edge case. If the preview flag or its timer outlives the disconnect, frames would start arriving again. So I record dwCurrentVideoFrame after reconnecting, pump for a while, and require the count to stay the same.

For the rate, counting frames is steadier than measuring time. At 250 ms, about two frames are due in 600 ms of pumping, and I allow up to five. Then I change the rate to 20 while the preview is running. About thirty frames are due in the next 600 ms, and I require at least eight. If the new rate only took effect when the preview restarted, the count would stay near two and fail. The bounds are deliberately loose so slow machines and timer granularity do not make the test flaky, while still separating the two rates clearly.

The first two tests read the screen, so each screen check is preceded by PumpMessages to let painting finish. The wide-character test in the companion file is separate, but it follows the same habit of checking outcomes rather than internals. I expect the tests to pass only once the painting, disconnect and timer paths do what is described, and I will look at each of those paths rather than assume they already do.